The fuzz target that compares the fast coding of plain student lines with the general coding only checks one record at a time. It never tests how a course file is actually read. The fast path now runs over whole plain student lines inside the reader's buffer. That leaves several things untested: line ends, the end-of-file byte, lines that cross a block boundary, warnings, counts and the report tally. I want the fuzzer to read whole course files both ways and require that both give identical .dat and .txt files, console text and kept values.

Today the fuzzer splits its input into two records. The bytes up to the first line feed are an answer-key record. The rest becomes a student record, with every blank and double quote turned into a comma. The last three bytes give the declared question count and how many fields the first split keeps. The target takes the key and splits the record twice. It then checks that `append_codes_from_plain_line` and `append_codes_from_field_list` append the same text after "1001,". That pins down the coding of one line and nothing around it.

The one pass no longer works on a single line that has already been split. It takes a run of plain student lines straight from the read-ahead and decides for itself where each line ends and whether the line is plain. It also writes to the .dat and .txt channels and counts students, records read and the last answer count. Any of those steps can drift from what the general loop does. A CR whose next byte has not been read yet, 0x1A, a tab or a blank, or an answer count that should raise a warning must all fall back to the general way unchanged. The old harness cannot produce any of these cases.

So the fuzzer should drive the reading loop itself. `read_course_file` is moving out of winmain so it can be called directly, and it takes a choice between `general_only` and `one_pass_where_plain`. The reading in the fuzzer will mirror the new unit test:
- open C.dat, C.txt and C.GBK on their channels;
- run the loop with a fresh console and a fresh coding;
- flush the console and close channels 1 to 5;
- read everything back.

Before each reading, both output files are removed and the console file is emptied with `ftruncate` and `lseek`. Standard output is pointed at that file once, in `LLVMFuzzerInitialize`. The scratch helper probably also points standard input away so that no warning waits for a key. The comparison covers `.dat`, `.txt`, the console text and `CourseValues` as a whole, which needs an equality operator on that struct. I still need to check that it has one.

Random bytes rarely make a plain student line, so the input is shaped. I split it at every CR LF. Each piece that does not start with S or F gets "SD,1001,G,,,,,," in front, which turns it into a student record whose answers are the fuzzed bytes. Pieces starting with S or F stay as they are, so key, header and odd records still appear. The block boundary is handled by the first byte. When it is odd, the file opens with a filler line of 'P' that is `textio::block_size - 2 - shift` long, where the shift is that byte halved. This lets the following lines fall across the first block boundary at many different offsets.

Some edge cases need thought:
- Empty input produces a single student record with no line end.
- A final piece without CR LF tests the "no line end read yet" case.
- An input that is only the odd byte yields just the filler line and one empty student record.
- The shift can reach 127, so `block_size` must be at least 129. That probably holds, but I will check it.

Besides moving the loop, the target needs scratch-file helpers for the folder, the console and reading and writing files, plus a link against the app code. The unit tests for the reading and for the plain-lines conversion pin down particular lines. This target covers everything else by requiring the two ways to match byte for byte.